The formatting helpers in this file use a style that differs from the rest of the codebase. Some function bodies sit on the same line as the signature, which is inconsistent and makes diffs harder to read. Bring the file into line with the project-wide formatting style without changing any behaviour.

In this file, pad2, isSpace, formatInteger and formatTime each squeeze their whole body onto the signature line. Other function definitions, such as formatThousands and formatDate, already put the body on its own lines. Other files are getting the same treatment. Short functions are being expanded, short switch cases are being collapsed onto one line, include order is being sorted, and pointer and reference symbols are being attached to the type. That points to a formatter configuration being applied across the project, probably one that disallows short functions on a single line. So the cleanest approach is to reflow these bodies exactly as that configuration would. Hand-tuning them is the wrong choice, because the next formatter run would undo it.

Nothing semantic changes here. The ternary in pad2, the whitespace set in isSpace (space, tab, CR, LF), and the colon-joined output of formatTime all stay identical. The main risk is an accidental edit to the logic while reflowing, so the existing formatting tests are what matter. They should pass unchanged, and rerunning the formatter over the file should produce no further differences.